The web server's permission database and the FTP account database each carry their own copy of the same bookkeeping. That copy covers the server name, the log sink with its stderr fallback, the country lookup factory, the default root folder, and the loaded and load-failed flags. The two copies are near-identical, and they can drift apart, as the web class's GetLoaded versus the FTP class's IsLoaded already shows. Both databases should share one implementation of this common account-database state. Each database's existing behaviour must stay as it is, including its stderr message prefix and the web server's log folder setting.

Today httpServerPermissions holds serverName_, a stateLock_ mutex guarding loaded_, loadFailed_, logSink_, countryFactory_, defaultRootFolder_ and logFolder_. It also has its own SetCountryLookupFactory, SetLogSink, SetDefaultRootFolder/GetDefaultRootFolder, Log, GetLoaded and LoadFailed. ftpPermissions has the same set almost line for line. The differences are that its loaded getter is named IsLoaded, and that Log's stderr fallback prefixes "FTP accounts of" where the web class uses "web server". Load in both sets the flags under the lock by hand, and on failure logs and sets loadFailed_. The duplication is the problem.

I'll pull this into a shared base, AccountDatabase, constructed with the server name and the stderr prefix ("web server" and "FTP accounts of"). It owns the setters, Log, GetServerName, IsLoaded and LoadFailed, plus a BeginLoad helper that Load calls in place of flipping the flags directly. I'm choosing a base class over a member helper object so that callers keep the same public names (SetLogSink, GetServerName, LoadFailed) without forwarding stubs. ftpPermissions already used IsLoaded. For httpServerPermissions I keep GetLoaded as an inline forward to IsLoaded so its callers don't break. logFolder_ is specific to the web server, so it stays in the derived class. It loses stateLock_ and needs its own small logFolderLock_. Constructor initialisers that read serverName_ must switch to GetServerName(), and this works because the base is constructed first. DomainListSection and the ServerIni calls in Load change the same way.

I still need to check that the load-failure paths set the failed flag through the base. Tests should pin down a few things: GetDefaultRootFolder still falls back to <config>/BVRoot/, the log-sink fallback text keeps each class's prefix, and LoadFailed becomes true when the settings file can't be read. They should also check that GetLoaded and IsLoaded report the same state after Load and Unload.